When reading a settings file fails in the remote control, the error box gives no reason beyond "no response" for an unanswered call. That is true even when the receiver or engine simply refused one of the settings in the file. The user should be told that a setting was not applied and which one. That message also has to be part of the sender panel's texts, so that language files can translate it like every other message.

The panel texts test keeps a fixed list of keys, kKeys. The language file's keys must match that list in the same order, and the count is checked as 196. A parallel kMessages table gives each keyed message its Japanese and English text. ProgramLanguage is gaining a DW_SETTINGNOTAPPLIED message, registered through addSettingNotAppliedMessage. The built-in message table is also gaining a DW_SETTINGNOTAPPLIED row right after DW_REMOTEINVOKETIMEOUT. So the panel's language keys grow by one, and this test would fail on both the order check and the count.

I place DW_SETTINGNOTAPPLIED between DW_REMOTEINVOKETIMEOUT and DW_SHOW in kKeys. That matches where the message table puts it, and the keys test compares order exactly. I add the same row to the test's kMessages: "設定が反映されませんでした。" in Japanese and "The setting was not applied." in English. The other tests that walk kMessages then also check that both built-in sets carry these values. The count becomes 197, and I update both the expectation and the header comment to match. I could derive the count from the array instead of hard-coding it. But keeping the literal makes an accidental extra or missing key show up here, which is the point of the check. The error box wording itself is tested elsewhere, in the settings-file tests.